Field reads on the agency table are done by string name, such as "AGT_CODE". A typo or a renamed column is only noticed at runtime. The own-agency check in the masterdata code should read the agency code through the project's typed field accessors, as the rest of the codebase is starting to do, so that mistakes fail at compile time.

Right now own_agency trims st.g.P_AGT and returns false if it is empty or the work area is at eof. Otherwise it compares that value to the trimmed string from a.text("AGT_CODE"). The column name is a bare literal, so nothing checks it against the agency table's schema. The same pattern is being replaced across the codebase with a.get(core::agt::AGT_CODE) and related typed descriptors, for example in own_agency_blank, seek_own_agency and the allotment entry form. I'll do the same here, including core/fields.h so the core::agt namespace is visible.

I'm keeping the logic exactly as it is: the empty check on own, the eof guard ahead of the read, and trimming both sides before comparing. The typed get should return the same text view that text() did, but that still needs a look so alltrim keeps working. The kOwnIdentity array still lists field names as strings. That is a separate concern and I'm leaving it alone. A test should confirm that own_agency is true when the trimmed codes match, false when P_AGT is blank, and false at eof.